The RTF reader tests, and a second test that walks every RTF document, read their word-processor sample files from a fixture folder under the shared directory (MW_SHARED_DIR) instead of from the project's own test data. So the tests only pass when that shared folder is present at the expected path. Anyone who builds or runs the tests without it gets a failure such as "shared fixtures missing" even though the reader itself works. The sample RTF files should instead live under the project's own rich-text test data as a corpus, so the tests run on their own and do not depend on something outside the project.

Right now the reader fixture tests build their paths from kSharedFixtures, which points at MW_SHARED_DIR plus "/fixtures/rtf". Every fixture test joins a file name onto that constant: the loop over all *.rtf files, the in-order text checks driven by SharedCases(), the character-format check on pandoc-formatting.rtf, the hyperlink cases, the table check on pandoc-table_simple.rtf and the WordPad metafile picture check. The project's own fixtures already sit under MW_TEST_DATA_DIR "/richtext" through kOwnFixtures, so the word-processor samples are the only input the suite takes from outside its own test data.

The root problem is that the test inputs live somewhere the test data tree does not manage. I want them under the rich-text test data, in a corpus subfolder next to the hand-made fixtures. That keeps one root, MW_TEST_DATA_DIR, for everything the tests read. A "corpus" subfolder also keeps them apart from our own fixtures. The other option is a flat move into "/richtext" itself, but that fails for two reasons. The document-walking test already lists "/richtext" as its own folder, so the same files would turn up twice once the corpus folder is added as well. And the ASSERT_GE(files.size(), 25) check here would also start counting our own hand-written fixtures, so it would no longer be a check on the sample set.

In this file I replace kSharedFixtures with kCorpus, pointing at MW_TEST_DATA_DIR "/richtext/corpus", and use it everywhere the old constant was used. kOwnFixtures stays as it is. The file-count guard keeps its floor of 25, and its message becomes "corpus missing at" plus the path, so a missing folder still reports where it looked. The header comment now says "corpus folder" instead of "shared fixture folder". SharedCases() keeps its name. It is just a helper name, and renaming it would add churn with no effect on behaviour.

The other test that walks RTF documents has a hard-coded list of folders, and one of them is the shared path. It has to point at the same corpus folder, or it will quietly stop covering those files. It uses a non-recursive file listing, so listing both "/richtext" and "/richtext/corpus" should not pick up a file twice. Still, the files themselves must actually move into the test data tree, and the build has to provide MW_TEST_DATA_DIR to these targets. It probably does already, since kOwnFixtures uses it, but the build setup needs a look. Whether anything else still reads the old shared RTF folder also needs a look. If nothing does, that folder can probably go.

One edge case: this file's directory listing uses only QDir::Files, while the other test sorts by name. The order does not matter here, because each file is checked on its own. Another is that specific names such as rtfpipe-ImageSize-wordpad-wmf.rtf and pandoc-table_simple.rtf must keep exactly the same names after the move. If they do not, those tests fail on a missing file rather than on a real regression in the reader.

For testing, the existing assertions are the right guard. The count check proves the corpus is found at its new home and has at least 25 files. The per-file checks prove the content came across unchanged. That includes the formats, links, table cells and the two placeholder images in the WordPad file. Running the suite with no shared directory present should now pass.